A calculator window offers print preview, PDF, print and the calculation record after a run, but no way to see the repayment schedule behind a loan or a growing sum. Users want that schedule from the window, by key, but only for calculations that have one.

The CalculatorWindow constructor builds PaperActions as a local pointer. It only wires recordRequested to the window and never touches it again, and dress() passes the catalogue entry to keys_ and form_ but not to the paper actions. The schedule entry has to appear only for entries that have a schedule, so PaperActions needs to hear about each dressing. That means the window must keep hold of it. I'll store it in a member, paper_, as the header already does for clicks_, keys_ and assist_, a child owned by the window. Then I'll call paper_->setDressed(entry) in dress(), right beside keys_->setDressed. The alternative of letting PaperActions read the dressed entry back from CalculatorKeys would tie it to the keys' timing, and an explicit call is clearer.

The header needs a forward declaration of PaperActions and the new member. PaperActions itself gains setDressed and the schedule action. A test should open a mortgage entry (KA2C), compute, and press Ctrl+T. It should then check for 360 rows, the 残高 header, the chart's cursor keys moving the selection, and the clipboard and CSV output with and without the BOM. The test should probably also check that entries without a schedule don't get the action.